The network tests poll their conditions every 100ms for up to a minute or more. Each check runs shell commands or a status query against the central node, so the test hammers the system it is observing. Slow checks should poll at a gentler, per-call rate without changing their overall timeouts.

Today waitFor always sleeps a fixed 100ms between evaluations of its condition. In the Network fixture's readiness wait, the condition builds a report, probably by querying each station. In StatusReportsMisconfiguredStationsAndTheOthersGoOn, the condition runs a status command and inspects the d/e/f lines. Both are heavy operations. At 100ms over a 90s or 60s window, that means hundreds of shell runs. The churn and noise this adds probably contributes to slowness or flakiness.

I'm not hard-coding a larger interval in waitFor. I'll give it an optional interval parameter that defaults to 100ms, so cheap callers keep their current behaviour unchanged. The readiness wait will pass 500ms and the status test 1s, and both keep their 90s and 60s timeouts. One edge case: the deadline is only checked between condition calls. That means a coarser interval can overrun the timeout by up to one interval plus one condition evaluation. This is acceptable at these sizes. Any other callers that poll expensive checks probably deserve a look too.